portableExp, and portablePow through it, are meant to return correctly rounded doubles so that results agree bit for bit on every platform. Today some results in the subnormal range come out one unit in the last place wrong. Examples are e^-708.85320942343174 and some pow results that underflow. Nothing pins down behaviour at the ends of the fast range or for values that land very close to a halfway point between two doubles. I want every result rounded once and correctly, including subnormals and hard near-tie cases, and tests that lock this in.

The reference values show the subnormal bug. For each failing input, the true value rounded straight onto the subnormal grid differs by one unit from what we return. Our result probably comes from rounding the mantissa to a full 53-bit double first and then scaling by 2^k. Once the scaled value drops below 2^-1022, that scaling rounds a second time, to fewer bits. The first rounding can land exactly on a tie of the coarser grid, or move across one, and then ties-to-even or plain truncation sends us the wrong way. Normal results never hit this, because multiplying by a power of two is exact there.

The fix is to round once. The mantissa has to stay as a double-double (hi plus lo) until the exponent is known. Scaling onto the subnormal grid then uses lo only to break what would otherwise look like a tie of hi. I want this as one small helper that takes the pair and k. Then exp's fast path, the double-double fallback and pow all go through the same rounding. I'd rather not patch each caller separately with a fix-up after the fact, because that spreads the tie logic across several places. To test the helper and the fast path's decision directly, I'll put those internals in a detail header. The public header stays as it is, and the tests include both.

Edge cases for the scaling helper. When hi is exactly half a quantum above the grid, a tiny positive lo rounds up, a tiny negative lo rounds down, and zero goes to even; a second tie of the form 1 + 1.5·2^-51 checks even-ness. At k = -1075 the quantum is two units of m, so 1 plus a hair rounds up to the least subnormal. 1 minus a hair, or exactly 1, goes to zero, and 1.75 goes up. Normal results must stay exact, for example 1.5·2^-1022. At k = 0, 1 + 2^-53 must round to 1, which checks that the normal case still rounds hi + lo to nearest-even.

The fast path covers y in [-708, 709]. I need the values at those two ends and at the adjacent doubles just outside, so the handoff to the slow path gives the same correctly rounded answer on both sides. Two subnormal pow cases show that pow also gets the single rounding, not just exp.

The fast path computes a bracket of the result. It is only allowed to decide when both ends round to the same double; otherwise it falls back to the double-double path. I want a test that checks this directly. Inputs like 2^-53, -2^-54 and -1.25·2^-52 put e^y almost exactly halfway between two doubles, and so does -0x1.e5ac856545318p+7, which is within 3e-4 units of a tie. All of these must fall back. Ordinary inputs such as 1, -1, 100 and both range ends must be decided by the fast path, so the fallback doesn't quietly become the common case. The test rebuilds the table index the same way exp does, with n mod 64 kept non-negative for negative y.

For end-to-end values I'll use mpmath at 400 bits, rounded to double with Fraction, on the subnormal grid where needed. They cover the five subnormal exp failures and three exp inputs within 1e-3 units of halfway, where the double-double path must get the right side. They also cover three pow(x, 1.85) cases. The existing pow/log consistency test must keep passing unchanged.